The code still carries the member names of the old Dutch and abbreviated form layer. Examples are `naam`, `Selecteren`, `SmtpWw`, `FTPPWD`, `EmailState1`, `AutoMode`, and a window class called `FrmComm`. Anyone reading the run and delivery code, or the tests that drive it, has to translate each name before they can follow it. I want the location record, the system settings, the app state and the main window to use plain, consistent English names. The files on disk must not change: existing "DODuveda.ini" and "VERuzudive.ini" files must keep loading and saving exactly as before.

Today `LocationRecord` mixes Dutch, upper-case and abbreviated field names. `naam`, `locatiecode`, `Selecteren`, `SensorSets`, `Email1`, `EmailState1`, `FTPactive`, `FTPURL`, `FTPUSER`, `FTPPWD` and `FTPDELETE` all sit side by side. `SystemSettings` has the same problem with `SmtpId`, `SmtpWw`, `SmtpFrom`, `StaleDays` and `RetryRounds`, and the app exposes `LocationCount`, `AutoMode` and `LocationError`. The main window class is `FrmComm`. Several of these names do not say what the value is for. `SmtpWw` is the SMTP password, `Email1` is a report address, and `FTPactive` switches uploads on. Without that knowledge the code is hard to read.

I am giving each member a name that states its role. The location fields become `name`, `locationCode`, `subfolder`, `fileExtension`, `selected`, `sensorSets`, `autoStart`, `reportAddress1`/`reportAddress2`, `reportWhen1`/`reportWhen2`, `uploadOn`, `uploadUrl`, `uploadUser`, `uploadPassword`, `deleteAfterUpload` and `uploadKeyFile`. The settings become `smtpUser`, `smtpPassword`, `mailFrom`, `mailSubject`, `staleDays`, `retryRounds` and `dataFolder`. The app members become `locationCount`, `autoMode` and `locationError`, and `FrmComm` becomes `MainWindow`. I chose "report" and "upload" over "email" and "FTP" on purpose. The upload also covers SFTP with a key file, so "FTP" in the name would mislead.

The INI key strings must not move. The location key table keeps "naam", "Email1", "FTPURL" and the rest as written keys and only points them at the renamed members. The settings table does the same with "SMTPID", "SMTPWW" and so on. This is why I rename members and leave the key tables' strings alone instead of renaming keys too. Renaming keys would break every existing file and the rewrite-on-read logic that fills in missing LAN or newer keys. The value struct paired with the settings keys gets a neutral name as well, and its fields follow the same scheme, for example `fetchPasses` for REPEATCOUNTS.

The rename has to be consistent across every user of these members. That includes the run and delivery code, the readers and writers, and the test support helpers. `prepareLanLocation` takes a designated-initialiser argument whose fields now read `.name` and `.subfolder`. The test helpers `settingsIni` and `locationsIni` also take designated-initialiser arguments, and their renamed fields are `dataFolder`, `smtpUser`, `mailFrom`, `mailSubject`, `name`, `autoStart` and `subfolder`. Because designated initialisers must follow declaration order, I will check that renamed helper fields keep their order. I am not touching the window's own method and control names in this pass. `SetLokatieList`, `SetTabs`, `LsvLokatie` and `CmdStart_Click` stay as they are, and the tests go on calling them. Some helper fields such as `backupPath`, `email1`, `ftpActive` and `ftpUrl` also keep their names for now.

For the delivery tests, the fixture switches to holding a `std::unique_ptr<MainWindow>` and includes its header. Every assignment moves to the new member names, with no change in the values or in the behaviour under test. The retry-round, stop-during-wait, mail-and-upload and failing-server tests should pass unchanged in meaning. One check compares the event file's upload line against the location's URL, so it now reads `uploadUrl`.

Tests should pin down the on-disk compatibility. A locations file written after the rename must still contain the same keys in the same order as the key table. A settings file with "SMTPWW" must still land in `smtpPassword`. The end-to-end program test, which writes both INI files through the helpers and runs an automatic start, covers the round trip. I will also look at the reader and writer tests to confirm that `operator==` on `LocationRecord` still holds after a load and save.